When an update fails or is cancelled part-way through, the message often says only that the device may hold a partial update and should be updated again. This happens even when some operations were fully written before the stop. The cancelled-between-operations case already names those, but a failure in a later operation, or a cancel during a storing operation, does not. The message should say how many operations of the total were written whole and list their files. A user can then see what the device actually holds.

Today there are three places that describe a partial update. In Finish, a failure that is neither "nothing written" nor "may hold image" appends the generic kTextPartialUpdate. In Cancelled_Outcome, a cancel during the operation currently storing also appends kTextPartialUpdate. Only the last branch of Cancelled_Outcome, reached when m_written is not empty, uses kTextCancelledPartWritten with the written count, the total, and Written_Files(). So a device stopped in operation 3 of 3 after the firmware and bank 1 were stored gets the vague text, although we know exactly what it holds.

I want one private helper that builds this text. When m_written is empty, nothing better is known, so it returns kTextPartialUpdate. Otherwise it formats kTextCancelledPartWritten with m_written.size() and the given total, then appends the files. The total is a parameter because the two paths count differently. The failure path uses m_failed_count, the total the uploader reported in its failed line. The cancel paths use m_count. Inlining the format call three times would let the wording drift, so a helper is better. The last branch of Cancelled_Outcome behaves as before, because m_written is non-empty there. In Finish the message now carries a std::string rather than a text id, since the chosen text is no longer a single constant.

The header needs the declaration. The multi-gateway CLI test currently expects rows to end with "The device may hold a partial update: run the update again." It should instead pin down "The device holds a partial update (2 of 3 operations written before the stop): run the update again. Written:" and check that the row ends with bank1.bin. The case with nothing written whole should still get the generic wording.